Servers can now pipeline several callbacks to a handler at once, but only when the submitting client says it copes with them in any order. The benchmark's library session never says so, so its job server stays unpipelined. It should declare this, since its completion counting doesn't depend on order.

Today LibSession builds its job handler around m_completion and, once for all m_steps steps, calls Begin(m_steps) and then m_jobs->Submit with the handler's reference. It then waits on WaitDone until kJobDeadline. Nothing in that request tells the server anything about callback order, so a pipelining server probably falls back to one callback at a time. The client library now installs KroOrb::CallbackNumbers in its constructor and wraps each request that hands a handler over in a CallbackNumbers::Announcing scope. I'll do the same here. I call Install() in the LibSession constructor and scope an Announcing object tightly around the Submit call only.

The difference from the client library is the reason. Its handlers restore order (CallbackSequencer), whereas LibJobHandler just counts completions through JobCompletion, and counting gives the same result in any order. So I put a comment on the announcement saying it means "any order", not "ordered". The scope has to end before WaitDone, because later requests such as pings must not carry the announcement. Whether calling Install() more than once per process is harmless still needs a look. I'd also check that the count still reaches m_steps under pipelining, with every callback counted exactly once.